The demo's sample cluster only shows a block list that works as written. Operators make a few common mistakes with it: they write "yes" where only true-like spellings block, they misspell a resource name such as "statefulset.apps" for "statefulsets.apps", and they list an add-on's kind that this cluster does not serve. Today the demo never shows any of these, so a viewer cannot see how the plug-in treats them. The sample data should include one case of each, with the expected backup and restore outcome for every item.

The sample block list now has four entries. Two kinds are blocked with "true", deployments.apps is listed as "false", and cronjobs.batch is blocked with "True". The sample resources and items match those entries, so every entry names a kind the fake cluster serves and behaves the way it reads. The CronJob is the only item that shows a block, with kSkipAdded on backup and kSkipped on restore. Nothing in the sample shows an entry that misleads the operator, and those misleading entries are the cases the demo now needs to explain.

I am adding three entries to SampleBlockList, one for each mistake. The first is "jobs.batch" set to "yes". The second is "statefulset.apps" set to "true", which is singular and so misses the real plural. The third is "issuers.cert-manager.io" set to "true". Each entry needs a real object behind it, so I am adding three constants in the same style as kCronJob. kJob is a migration Job, kStatefulSet is a postgres StatefulSet, and kIssuer is a cert-manager Issuer. The comments on kJob and kStatefulSet say what the operator meant.

The served set has to stay exact, because the demo probably builds its "not served by this cluster" note from SampleResources. I am adding StatefulSet as "statefulsets" in "apps" and Job as "jobs" in "batch". I am deliberately not adding Issuer, since this cluster must not serve it. With that set, the misspelt "statefulset.apps" and the Issuer entry should both be flagged as unserved. The correctly spelt "jobs.batch" should only get the "looks meant to block" note, which should come from policy::LooksMeantToBlock rather than from a second copy of the truthy-spelling list.

The expected outcomes are the heart of the change. The Job is expected to stay kUnchanged on both backup and restore, because "yes" does not block. The StatefulSet's plural is "statefulsets.apps", which the misspelt key does not match. I am leaving both of its expectations as empty strings; the demo's handling of empty expectations needs a check, since I am probably relying on it to mean "no fixed expectation". The Issuer cannot appear in a backup from this cluster, so it carries the new restoreOnly flag with an empty backup expectation and kFailed on restore. That matches the header's description of an item from a backup of a cluster that served the kind. The header also gains kFailed, the restoreOnly field with its default of false, and an updated comment on SampleBlockList. The demo must skip restoreOnly items during the backup pass and must not treat the expected failure as an error in the demo itself.

A test should pin down several things. The Job's lines must show it as not blocked, with the hint that the value looks meant to block. Both "statefulset.apps" and "issuers.cert-manager.io" must be reported as not served. The Job must come back unchanged on both backup and restore. The Issuer must appear only in the restore pass, and its result must be FAILED. The existing items, including the CronJob blocked with "True", must keep their current expectations.